The Qt and Win32 screenshot/demo programs each build the same sample list of findings inline, with two worksheet entries and a no-op save. The copies can drift apart and the shots stop matching. Both should show one identical, shared set of sample findings.

Right now this main builds a FindingList by hand. It has two entries, "Dados Cadastrais" with the bad e-mail at B10 and "Administradores" with the invalid CPF at A5, each wrapped in Ansi. Its save callback returns an empty optional. The Win32 program's main carries a verbatim copy of the same block. Nothing ties the two copies together, so editing one leaves the other stale, and the Qt and Win32 findings screenshots would quietly stop being comparable.

I'll move the construction into a shared header, sample_findings.h, that both programs include. It exposes SampleFindings() returning the list, and here it becomes a const local. BuildFindingsDialog only reads it, which is probably true of ShowFindings on the Win32 side too, but that needs a check. The header has to pull in whatever FindingList, Ansi and Text need, and both builds must find it on their include paths. The dialog text still says "2 avisos", so the list must keep exactly two entries. A test, or the rendered images, should confirm both programs show the same two findings in the same order.